The pixel/sky conversion code converts between degrees and radians with hand-written pi literals, repeated four times. The literal is easy to mistype and makes the intent harder to read. It should use the project's shared angle conversion so these conversions stay consistent across the codebase.

Right now pixelToSky gets degrees back from the projection routine and scales each value by 3.141592653589793 / 180 to get radians. skyToPixel goes the other way, multiplying by 180 / 3.141592653589793 before it reads the world-coordinate cards. There is nothing wrong with the math. The trouble is that pi is written out by hand in four places, and that is how a copy ends up with a truncated or mistyped digit. The project already has degreesToRadians and radiansToDegrees in base/angles.hpp, so I'll include that header and call those helpers instead of adding a local constant or macro that would just repeat them.

I still need to check the helpers' definitions to make sure they use a double-precision pi. Their operation order also differs slightly (value*pi/180 versus value*(pi/180)), so results might change in the last bit. A round-trip test should therefore compare sky→pixel→sky with a tolerance, not exact equality. The test should also check values at the pole and at RA near 0/360 degrees. Other files with inline pi conversions probably deserve the same cleanup.